Catalog upkeep costs more than it needs to on every statement. Lookups that read several rows prepare a fresh SQLite statement each time, unlike the single-row lookups, which reuse theirs. The catalog should reuse its prepared statements wherever it reads rows, with no change in behaviour.

Today `step` looks the SQL up in `prepared_`, prepares it on first use, binds the values and steps once. A `Reset` guard resets the statement afterwards so a kept statement holds no lock between uses. That only serves statements that need no more than the first row. Anything that walks every row, such as the load of `vantyr_tables` in `table`, calls `db_.prepare` and pays for a fresh prepare each time. I'll move the cache lookup into a private `kept` and move the guard into an anonymous namespace. Then `step` and a new `eachRow` can share both. `eachRow` binds the values and hands each row to a `std::function<void(Statement&)>` callback, so the header now includes `<functional>`.

The callback must not reenter the same SQL, because that rebinds and resets the statement mid-walk. Any text views it takes die at the next step. `ownerOf` probably has no callers left, so I'm dropping it, but I still need to check that. Tests should cover a row walk run twice, and a callback that throws, which must still leave the statement reset.